Every Yes/No question today makes Enter answer No. That fits questions before deleting, clearing, replacing or restoring, but it does not fit questions that only confirm something the treasurer just asked for, such as backing up after pressing Backup or adding a member that was just typed. Those should accept on Enter, and some should be put as OK/Cancel. Tests must be able to tell which answer Enter would give for each question.

The test double, RecordingMessenger, records every message as an Entry holding kind and text, and all confirm questions share the kind "confirm". Tests can read the wording but not the default answer. Once Messenger gains separate entry points for "Enter says No", "Enter says Yes" and "OK/Cancel with Enter on OK", the double has to override them and keep which one was used. Otherwise a test cannot tell whether a caller picked the right one.

I'm keeping the kind as "confirm" for all three. That way existing checks on kinds and texts keep passing. I'm adding a byDefault string to Entry ("No", "Yes" or "OK") with an empty default, so warning, information and error entries are unaffected. record gets a matching optional third parameter. The answer still comes from next(), and OK is scripted as Yes, so scripted answers keep working unchanged. A test should check byDefault on particular entries. For example, adding a new member records the duplicate-name warning as "No" and the final "Enter new member" question as "OK".